The tool loads a translation at startup for every command, even commands that only print settings and never show a string-table message. Language selection should happen only when a message actually needs to be shown, so output-only runs never load a translation.

Right now RunTool calls strings::chooseLanguage(app, options.language) as soon as parsing succeeds and before the command switch, so every command pays for translation loading. That includes RunRead and the other print-only paths, which write through Out to stdout and probably never touch the string table. The only place that reads translated text is Message, which prints strings::text(id) to stderr, falling back to kUnknownError when id is 0. So Message is the natural place to decide the language.

I'll keep the app pointer and requested language in a small file-level record. RunTool fills it in where it currently calls chooseLanguage, and Message chooses the language on its first call, then sets a flag so it never loads again. The app pointer starts out null, which covers messages printed during parsing, before RunTool has stored anything: those skip choosing and show the untranslated text. This keeps the existing behaviour for that early path and needs no change at the callers. A test should check that a print-only command never loads a translation, that the first error message does load the requested language, and that a second message does not load it again.